Every run-loop test fixture builds the same set of state by hand. That set is the pattern parameters, generator state, frame data, ILDA writer, DAC state and device libraries pointed at a missing directory. It is then wired into a RunContext. Several fixtures also repeat the same do-nothing RunHost overrides that record what the operator was told. The copies can drift apart, and a new field in RunContext means editing every test. The tests should share this setup instead.

In this run-loop test, RunLoopTest declares params_ from StartupParameters(), plus generator_, frame_, ilda_, dac_ and a DeviceLibraries rooted at a "whorlgen-no-such-dir" under the temp directory. It builds loop_ from a RunContext over all of them. The destruction test builds a second RunLoop from the same hand-written RunContext. The show and Ether Dream tests repeat those members word for word, and the show-driver test repeats them as locals. Their Host classes also repeat the same overrides: SetEnabled does nothing, Post goes to a PostedWork queue, TellOperator pushes to a told vector, and the shown, show-driver and Ether Dream hosts also stub CurrentFrameSettings, with OpMode 2 in the first two. I plan to replace tests/posted_work.h with a shared tests/run_test_support.h. It will hold a RunState that owns the members and returns them through Context(), and a TellingHost base for the common overrides.

I prefer mixing RunState in as a protected base over a member object. That way the existing uses of params_, dac_ and the rest keep working, and `RunLoop loop_{host_, Context()}` stays short. The base is built before host_ and loop_, so the references handed over are valid before loop_ uses them. The show-driver test has no fixture, so it can use a local RunState. ScriptedHost keeps its own PostedWork queue_, so PostedWork probably needs to stay reachable through the new header. A test should check that the doomed RunLoop built from Context() inside a scope still finishes the file and closes the DAC as before.